The stream layers hand work to a socket's strand through a shared helper that posts it onto the strand. This makes a read, write or close issued from a worker thread wait for a pass through the executor, and it may wake another thread to run it. The TLS layer has a related gap: it sends each batch of whole records as soon as it has them, so bulk traffic costs one system call per batch instead of one per event. Work queued from a worker thread should start on that same thread once the current handler returns, and keep its order. TLS bulk output should leave together at the end of the event.

Today this stream routes everything it cannot run inline through `deferOnStrand` from the strand-callback helper. That covers `onStrand`, the queued branch of `read`, `write`, and the deferred completion in `deliverAhead`. The refusal in `startRead` posts a handler wrapped by `bindCallback`. When `driver_->mayRunInline()` says no, each operation goes onto the strand as an independent piece of work. That helper has no idea which thread queued the work or where the current event ends.

That gap is what I need to close. The TLS layer wants to hold back whole records of a bulk stream until the event's work is done, then send them in one call. That needs a place that knows when "the event's work is done". I am adding a continuation queue with `defer`, `bind` and `deferToEventEnd`. If the TLS layer used it while TCP, the multiplex session and the socket driver's timer still went through the old helper, the two mechanisms could reorder work that one thread queued. So every caller moves over together, and the old include goes away here. The helper file itself can probably go once nothing else uses it, but that still needs a look.

I am not simply switching to `boost::asio::post` everywhere, because that wakes another thread, which is the cost I am trying to avoid. The point of `defer` is that, from a worker thread, the operation starts on the same thread right after the current handler returns. The refusal path in `startRead` is different: it is a rare error completion and must not run inside the caller's `read`. A plain post onto the strand is enough there, so it drops the wrapper instead of gaining a new one. The inline branches are left as they are: when `mayRunInline()` holds, the read or write still starts immediately. A queued read is still started with the flag that lets it complete at once, and a queued write still passes `true` to the driver.

I also want the comments to say what actually holds. The ordering guarantee is per thread: an operation queues behind the reads and writes *this thread* queued before it, not behind everything queued anywhere. The read comment should explain why inline is reserved for the case where nothing else would start the read soon. Alongside this, the socket driver's write start collapses to a boolean, and the TLS `flushOutput` gains a path that may wait. Both touch behaviour this stream relies on through `driver_->write`, so I will recheck that the `mayCompleteNow` meaning I pass still matches.

Tests should pin down four things. First, from a worker thread, a write followed by a close, and a read followed by a write, run on the strand in the order issued. Second, a refused read (already reading, or closed) completes through its handler after `read` returns, never inside it. Third, a read deferred from off the strand may complete immediately when data is already buffered. Fourth, for TLS, several whole records written within one event reach the socket together, while a partial record is sent at once.